A download continues a part left by an earlier try whenever the server's file is larger than the part and, where its change time is known, not newer than the part. That is not enough to know the part belongs to this file. A part left by a different server, port or path, or by a file that was since replaced, can be continued, and the result is a wrong file. A part should be continued only when it was begun for this very file, unchanged in size and last change. Local file failures should also report the system's error.

Today `TakeSizeReply` reads the size, and if a part exists, the server's file is larger than it and nothing has stopped, it looks the remote name up with `ftp_.FactsOf`. When no listing gives a time it sends MDTM; otherwise it calls `ChooseResume` with the listed time, which asks `PartToContinue` for an offset. `AskRest` then sends REST only when that offset is positive and `ContinuePart` accepts it. A non-350 reply falls back to `StartOver`. Local failures go through `ReportError` with no system code.

The flaw is that the part records nothing about where it came from. "Larger and not newer" also fits an unrelated file with the same name on another host, or one re-uploaded in the meantime. Comparing the part's local write time with the server's time also mixes two clocks. The listing lookup is loose as well: `FactsOf` matches the bare name against whatever listing was last read, perhaps of another folder. So I make the part carry its origin: server, user, port, absolute remote path and login path, passed to `OpenForReceive`. It also carries the remote size and last change it was begun for. A part is continued only when all of these match. I considered keeping the size-growth test and only tightening the time check, which is what the current code invites. I don't take that route, because growth never proved identity.

A later try can only compare against a time if the first try knew one. So the time is now gathered before any part exists, not just when continuing one. The known facts are chosen at `Begin`. Facts the owner gives come first. Otherwise the listing is used, but only when `ListingFactsHold` says it was of the folder PWD named and the name has no slash. MDTM is sent only when that time is unknown, the size is positive, nothing has stopped, and either a part exists or the file is at least `kTimeWorthAsking` (1 << 20). Smaller files are simply fetched whole again, so the extra round trip is not worth it. `ChooseResume` now runs every time, so `PartToContinue` must give 0 when there is no part.

`AskRest` changes shape. It always begins the part through `Begin(offset)`, from the start or from where the part ends, so the origin and facts are stamped even on a fresh download. If that fails, the operation ends with `EndCommandRefused` before the report, and `AskRest` returns true so RETR is not sent. `StartOver`, `Write`, `Claim`, `Close` and `EndDownload` now yield an error code, and each is reported with `ReportLocalError`. `SettleDownload` calls a new `ForgetLocalFile` before any report, because the message box runs the loop. That helper also records `LeftOnDisk` and `LeftPath`, which `PassLocalChecks` resets at the start.

Other files have to follow. `TFtpTransfer::Begin` fills `receiveFacts_`, and the listing start sets `ListingFactsHold`. `TakePwdReply` feeds `Place.Printed` so that absolute paths can be built. The store side reports a read error with its code and says when the file changed while it was being sent. Before the first byte of a download, the user is told when the target is written in place. I still need to check that `TakeModificationTimeReply` stores the parsed time into `receiveFacts_` before calling `ChooseResume`, and what it does when MDTM is refused.

Tests should cover these cases:
- A part from another server, port or path is not continued.
- A matching part is continued with REST from its end.
- A changed size or time starts the part over.
- MDTM is sent for a large file with no part, and not for a small one.
- A failed `Begin` ends the operation with the system error and no RETR.
- A refused REST starts the part from the beginning.
- After a failed download, `LeftOnDisk` and `LeftPath` say what remains.